The MDI frame's window menu does not list the open document windows. There is no way to pick one by number or to reach the rest when many are open. Ctrl+F6 and Ctrl+Tab do not cycle between documents, and the existing "next" step does not reliably visit every window. Users expect the desktop behaviour: a numbered list of the first nine windows, a "More Windows..." entry, and keyboard stepping forward and back.

Today the client's WM_MDINEXT handler takes the visible children and activates either the second one or the last one, depending on lParam. It ignores wParam, so stepping can't start from a given window. Because nothing is moved to the back, repeated "next" can bounce between two windows instead of cycling through all of them. I'll replace it with a step helper. Going forward activates the window behind the current one and sends the current one to HWND_BOTTOM, so each press reaches a new window. Going back activates the one at the back, or the one before it if the current window is already last. With fewer than two windows nothing happens. On the frame, MDIPrev sends the same message with lParam set, and a protected TranslateDocumentKeys maps Ctrl+F6 and Ctrl+Tab, with Shift for backwards, onto those steps. It must only act on keys aimed at the frame's own windows, so other windows keep their Ctrl+Tab.

For the list, z-order changes with every activation, so it can't give a stable numbering. I'll sort the window handles instead and rely on handles growing in the order windows were made, which I should check holds on this platform. GetWindowListCaptions builds "&1 title" items for up to kMdiWindowsListed windows, doubling any & in titles, and appends "More Windows..." when there are more. The command bar fills the menu before the last on the menu bar from these captions. The item ids run from AFX_IDM_FIRST_MDICHILD up to AFX_IDM_MORE_MDICHILDREN, which OnWindowListCmd and OnUpdateWindowList handle; the update marks the active window checked. Tests should check the popup item log for the numbering, the checked window, the extra entry once a tenth window opens, and that stepping visits every window.